PDF/A export is not trustworthy today. The dates in the document information are written without a time-zone offset, so they cannot be shown to match the metadata dates. A font that cannot be embedded still produces a file that claims to be PDF/A. Archive output needs consistent dates and complete fonts. It also needs image handling that keeps track of which images each page already carries.

Right now WriteInfo builds its date string inline. It takes Now(), decodes the date and time, and joins year and two-digit fields with the local TwoDigits helper. The result has no zone offset. Metadata written elsewhere would then state its moment independently, so the two can disagree, and PDF/A requires them to agree. I'll capture the moment once in Finish as a member FMoment (a TZonedTime via LocalZonedTime). WriteInfo will format it with PdfDate, and the metadata writer can probably use the same value. That makes TwoDigits dead.

In WriteFont, when PdfA is set and no font file was written (ff == 0), I'll throw EfrxPDFExportError naming the font. It is better to produce no file than a false PDF/A claim. I'm also adding FXObjects, a TfrxPDFXObjects member, plus WriteImage, which writes an image and its soft mask once per page and returns a record index, and PlaceImage, which draws that record where a TfrxPDFRasterPlan puts it. FXObjects must be cleared in ResetState. Tests should check that the info dates carry an offset equal to the metadata's, that a non-embeddable font aborts a PDF/A export, and that a repeated image on one page is written once.